While a table reader is open, the program's own standard output and error are captured for the reader's whole life, not just libmdb's. A caller that prints between rows, or another thread that prints, loses that text into the captured library messages. libmdb's chatter should still stay off the terminal and still appear in our error messages, both while a table's definition is read and when a row or memo read fails. The caller's output should otherwise reach the terminal untouched.

Today `MdbTableReader` holds an `MdbQuiet` member, `m_quiet`. It starts before libmdb reads the table and ends after the table is freed, and `LibraryOutput` returns `m_quiet.Said()`. The member comment chose one section per table because a section per row would cost more than the row. The side effect is that descriptors 1 and 2 stay pointed into the pipe for as long as any reader lives. Everything the process prints in that time is swallowed, not only what libmdb prints.

I'll narrow the quiet section to the constructor, where the table definition is read. It becomes a local `MdbQuiet`, and `m_opening` points at it so `LibraryOutput` can report what it has heard while it lasts. At the end of the constructor I keep `quiet.End(MdbQuiet::kKeptBytes)` in a mutable `m_said` and clear the pointer. A throwing constructor leaves no object behind, so the pointer cannot dangle. On the row path libmdb prints only when a call fails. So instead of paying for a section on every call, I make the failed call once more inside a short section of its own and keep what it prints. The memo lookup through `mdb_find_pg_row` reads into libmdb's second page buffer, so repeating it is harmless and its result can be ignored. Any other row-path call that gets this treatment needs the same check. The messages in `CheckDefinitionPage` and the constructor switch to `LibraryOutput()`. `LibraryOutput` moves out of line, probably joining the live section with `m_said`. Freeing the table now happens outside a section, which still needs a look.

Tests should pin down three things. Text written to stdout between rows reaches the real descriptor. A damaged memo pointer still yields library detail. A broken definition page still reports what libmdb said.